Our test harness for launching the kestrom binary has the child-side exec sequence written out twice: once in run() and once in start(). Both copies restore the default SIGPIPE handling, build an argv from binary_path() and the arguments, call execv, and exit with 127 on failure. That duplication is a maintenance trap, because a fix made to one copy can silently miss the other. The two launch paths should share a single child-side exec routine and behave exactly as they do now.

In the forked child, run() sets its stdio and, when asked, an RLIMIT_FSIZE limit. start() dup2s its own output and error descriptors into place. After that, both do the same thing. They reset SIGPIPE to SIG_DFL. They copy args into a local vector of strings so that they can take non-const char pointers from data(). They put the binary path first and a terminating nullptr last, call execv, and fall back to _exit(127). The only duplicated part is this tail, so the setup before it stays different in each caller.

I am moving the tail into one [[noreturn]] helper in an anonymous namespace, called as the last statement in each child branch. Marking it noreturn tells the compiler and the reader that nothing after it runs, which matches the current _exit. The helper needs to keep the local copy of args, since execv wants char* and the caller passes a const reference. It also has to keep _exit rather than exit, so that the child does not run the parent's atexit handlers or flush its duplicated stdio buffers. It runs after fork, so it should do no more than it does today. The vector and string allocations are unchanged from the current code.

I am also consolidating the test helper that reads a whole file with pread into one shared read_all. It never moves the file position, so the lseek save and restore in mem_file::content is not needed. No new test is required: the existing tests that use run() and start() cover both paths. Those tests should still see exit code 127 when the binary is missing, and still get a normal exit and output otherwise.